Closing a mass-storage connection right after a command that did not end with a valid status leaves the device holding that command's data or status. The owed recovery is lost when the handle is freed, so the next connection in the process can receive a stale answer.

Closing a connection in that state should recover the device first. If that cannot be done at close time, the next command to the same device path in this process, on any connection, should recover it before sending anything. A device that is gone owes nothing.

Separately, a status read that times out currently reports a communication failure. It should report a time-out, as the other phases do.

Today a command that ends without a valid status sets recoveryDue on the handle. ReadyForCommand sees that flag at the start of the next command and calls MassStorage_Inner_ResetRecovery_Libusb. That function sends the class reset request, capped by kResetTimeoutMs, g_timeoutMs and the call bound, then clears the halt on both bulk endpoints. The flag belongs to the handle, though. MassStorage_DisConnect_Ex_Libusb closes the link and deletes the handle without looking at it. If a call is cut by the bound and the caller then disconnects, the device keeps the leftover data or status. The next connection to it has a fresh handle with no flag, and its first command reads an earlier command's bytes.

The fix has two halves. At disconnect, if recoveryDue is set, I make the recovery there, bounded the same way as the one before a command. Whatever happens, the disconnect still succeeds. A close after a cut call is often still under the bound that already passed, so the recovery frequently cannot be made at that moment. For that case I need something that outlives the handle. I keep a process-wide set of device paths guarded by a mutex, with nothing called while the mutex is held. A failed close-time recovery adds its path to the set, and ReadyForCommand takes the path out when its own flag is clear. Taking the entry means exactly one connection inherits the recovery, and an entry stays until some connection claims it. Keying by path also covers a connection that opened before the other one closed. I considered keeping the state somewhere global per device instead, but the path is what connections share, and the set is small.

To share the reset logic between the two callers, I split it into a helper that returns the raw libusb result. Disconnect needs to tell LIBUSB_ERROR_NO_DEVICE apart, because a device that is gone should owe nothing. The existing entry point maps the helper's result through RecoveryFailure, so its DEVIO codes stay the same. When the bound has passed, the helper returns LIBUSB_ERROR_TIMEOUT. RecoveryFailure probably maps that to DEVIO_RET_DEV_TIMEOUT, which matches what the old code returned directly, but I should check that mapping. The helper also clears recoveryDue only on full success.

At disconnect I take no lock. The interface has belonged to this connection since its command went out, and the caller makes no other call on the handle while it closes, so I will record that reasoning in a comment. The header comment and the recoveryDue field comment also need updating to describe the close-time recovery and the hand-off.

Separately, MassStorage_Inner_GetStatus_Libusb turns a LIBUSB_ERROR_TIMEOUT on the status read into COMMUNICATE_FAIL, while the other phases report a time-out. I make it return DEVIO_RET_DEV_TIMEOUT. The recovery tests that expected COMMUNICATE_FAIL for a held status now expect DEV_TIMEOUT, and the header should state that every phase reports a time-out the same way.

The tests should pin down several cases. A disconnect after a cut call, with time left, resets the device during close, and the next connection sees only its own command. A close under a passed bound hands the recovery on, so the next command on a new connection is preceded by reset and clear-halt on 81 and 02, exactly once, and later commands are not. The same holds for a connection opened before the close. The new connection's answer must start with its own seed. I move NewEvents and the own-answer check into shared helpers, and add disconnect and cutAtTheStatus to the harness.